The same "wait a moment while the window keeps painting but user input is held back" helper is copied into several places: sequence-number retries, resume after sleep, and the search pause. The copies differ slightly. Each should use one shared wait with the same behaviour everywhere.

In this file, the retry loop in NextSequenceNumber cancels the active query, rolls back quietly, and then calls a file-local pause(). That helper runs a QEventLoop with a QTimer::singleShot for the given duration, using QEventLoop::ExcludeUserInputEvents so that no second action can start. The power-handling code has the same thing as waitAfterWake, and the main form has its own pause. That one returns early when the duration is zero or negative, and the other two have no such check. Keeping three copies invites drift, and it already has happened.

I'll move the helper into a toolkit header, pause.h, as WaitWithoutUserInput, and call it from all three places. The file then no longer needs its QEventLoop and QTimer includes. The shared version should decide non-positive durations once, probably keeping the early return. Tests should check that user input stays queued during the wait, that the wait ends after the duration, and that a zero or negative duration returns promptly.